The sources, the tests especially, were wrapped by hand and do not match what the project's formatter produces. Line breaks, continuation indents, comment alignment and constructor initializer lists vary from file to file, so running the formatter on a file before editing it buries the real change under unrelated reflowing. Any check that compares the tree with the formatter's output would also fail. The whole tree should match the formatter's output exactly, with no change to behaviour, so that later diffs show only what actually changed.

Today the program tests break lines wherever the author thought best. The posix_spawn_file_actions_addopen call breaks before the open flags. The while condition in the killed-crawl test and the std::async call in the run-beside test are split even though each fits on one line. The status and output members of ProgramRun carry trailing comments that do not line up. None of this changes what the code does, but it is not what the formatter (probably clang-format) emits. So I format every file with the project's settings and take the output as it comes, rather than re-wrapping by hand again.

Applied to this test file, the formatter joins any line that fits within the column limit. That covers the killed-crawl loop and the async call, while the addopen call and the ExecStart expectation are rewrapped rather than joined. When an expression does not fit, it breaks before the operator. A streamed failure message like "one end message for the whole batch\n" << result.output puts each insertion on its own line. A raw-string regex literal that runs past the limit cannot be split inside the literal, so the break goes right after the opening parenthesis and the pattern stays untouched on the next line. That matters because the regex text is what the locale test checks against the program's summary.

The case table in ExitStatusTellsHowTheCrawlWent changes the most. A Case initializer that fits stays on one line. One that does not, such as the robots.txt, missing-root, locked-root, broken-link and batch rows, now gets one field per line. The "time limit" row moves its lambda to the next line. A hand-kept table would read more compactly, and I could fence it off from the formatter. But exemptions spread, and the next person to touch the table would reformat it anyway. So I accept the layout. The order of the fields and every expected message, such as "Status: HTTP_STATUS_NOT_FOUND - " followed by the URL, stay the same.

The same run reaches other files and should be committed together so the tree is uniform. The canonical-header and status-name tables get column alignment. The known-attribute enum goes to one enumerator per line. Constructor initializer lists switch to trailing commas after the colon. A short TLS test server constructor collapses to one line. Long conditions and concatenations in the sitemap reader and the argument list in the crawl summary rewrap. The entity-tag condition in the download step breaks after the equals sign. I still need to look at whether any file was deliberately kept out of formatting and whether macros or long literals come out readable. Each reflowed table also needs a check that no entries were dropped or reordered.

The risk in a change like this is an accidental edit hidden in the noise. Reflowing whitespace cannot change a string, a number or an order. So I will compare the token streams, or diff while ignoring whitespace, and expect no difference beyond line layout. Raw strings and adjacent string literals that the compiler joins need the most care, since a formatter can move them but must not split or merge their contents.

No new test is needed, because behaviour does not change. The existing suite, including the program tests that spawn the binary and check exit statuses, must build and pass as before. After that, running the formatter over the tree in check mode should report nothing, which pins down that the tree and the formatter agree and makes any later drift show up.